The window-manager test for "access key after the keyboard left while a key was held" drives the switch with Alt+Tab keystrokes. That only works if the window manager binds Alt+Tab, and it mixes Alt into a moment that should be only about g. The scenario to cover is: g is held in our program, the window manager hands the keyboard to another program (as `wmctrl -a` does), and g is released there, so our program never sees the release. Back in a second window, Alt+G must press Grabar exactly once, without typing another g into the first window.
</reasoning_effort>

The test now has `kalvari` take the keyboard up front and asserts that it does. It then creates `Principal`, holds g, and relies on the window manager's Alt+Tab to move the keyboard. It releases g and Alt and waits for `kalvari.tieneElTeclado()`. Whether that wait passes depends on the window manager having an Alt+Tab binding and on where focus lands. Alt is also down during the release of g, so the test does not isolate the case that matters: a key whose release goes to another program.

I want the move to happen the way `wmctrl -a` would do it. So I drop the early `tomaElTeclado()`. After g is down and has typed "g" into `p.campo`, I call `kalvari.tomaElTeclado()`, expect it to succeed, and only then release g. That release is the one our program never receives. This removes the dependency on a keybinding and states plainly what the test is about.

The second half needs care. Our program probably still believes g is down, since it never saw the release. If I press and release Alt+G quickly and only then wait, the new press could be read as a repeat of the stale held g. So I keep g down until `form.grabados > 0` within 3000 ms, and only then release g and Alt. After that I wait 300 ms, so that any late or duplicated activation has time to show up, before I check that `form.grabados` is exactly 1.

To pin it down, the test also checks that `form.telefono` still reads "215678". It checks that `p.campo` is still just "g", meaning the first window did not get a second g from the stale state or from the new press. The test name and the comment above it should describe the keyboard leaving with a key held, rather than Alt+Tab. Whatever the program does with stale key state lives outside this test and probably needs a look if this fails.